Compiled images call into the kernel through a table of helper entries: the exception thrower, monitor enter and exit, and the out-of-memory error class. The host's start-up never fills these in, so code compiled ahead of time cannot throw or lock through the table once the VM boots. The boot should bind those entries before any compiled code runs. The comment on how the native-call state is reset between slices should also give the real reason the frame-pointer word is cleared.

In start(), the boot sets up Throw, the native-interface classes and the ArrayStoreException class, then installs the throw hooks and configures the scheduler. Nothing hands the arithmetic helper table the kernel entries it forwards to, so a compiled image that reaches athrow or a monitor through that table has nowhere to go. I'll have ArithmeticHelpers::bindKernelEntries take Throw_athrow, ObjectLock_monitorEnter, ObjectLock_monitorExit and the heap's outOfMemoryErrorClass, all as plain const void* so the helper header stays free of kernel types. The class word is an integer, so it goes through uintptr_t before the cast. The call goes after the exception classes are looked up, because the error class and Throw have to be ready, and before the hooks and scheduler, so no thread can run compiled code first. Binding the kernel's own entries instead of hooks keeps the table independent of whatever hooks tests install. The boot test should check that these entries are set after boot.

While here, the comment in resetNativeCallState is vague. The real reason is that the base frame is the one managed threads run in. After a slice it still holds the last native call of a thread that is now suspended. A walk between slices, such as an allocation from the host's event dispatch, must stop there and not wander into that thread's stack.